Several backup test suites each carry their own private copies of the same small helpers: one that turns a list of discovered backups into their display names, and one that writes a file after creating its parent folders. The shared test-support library already writes files internally, but keeps that private. The copies have drifted: one suite's name helper sorts and the others don't. Setting up a sample backup also takes several lines of field assignments. I want one shared version of each helper used by every suite, and shorter backup setup, so the tests stay consistent and easier to read.

Today the extra-locations suite, the discovery suite and the relocation suite each define a local Names function that loops over a vector of BackupRecord and collects each row's Name. The discovery and relocation suites also define a local WriteFile that creates the parent directories and streams the content through an ofstream, and the extra-locations fixture does the same inline in WriteLocationsFile. Meanwhile the sample-backup support code has its own WriteFile in an anonymous namespace. That one truncates, writes the bytes and throws a runtime_error if the stream fails, but it does not create directories. So WriteStoredFiles calls create_directories itself before writing into the two-character id subfolder. The test copies never check the stream, so a failed write goes unnoticed.

What I want is a single exported WriteFile and a single exported name helper in the testing namespace, with every suite pulling them in through using-declarations. The shared WriteFile should create the parent folders itself and keep the throw on failure. Then the explicit create_directories in WriteStoredFiles becomes redundant and can go, and every test write gets the error check it lacked. I will call the name helper BackupNames rather than Names so it reads clearly at call sites and doesn't collide with anything a suite might still define.

The one real difference between the copies is ordering. The relocation suite's Names sorted its result; the other two kept scan order. The discovery tests depend on scan order, for example "Oldest", "Middle", "Newest" and the profile-before-appdata expectations, so the shared helper must not sort. In the relocation suite the call sites I know of compare against a single-element vector, so dropping the sort changes nothing there. Any other use in that file still needs a look to confirm it doesn't rely on sorting. The extra-locations test that checks "Lower" and "Upper" already sorts explicitly after calling the helper, so it stays correct.

For the sample-backup setup, SampleBackup is a plain aggregate. Designated initializers such as {.DisplayName = name} or {.DisplayName = name, .Date = date} replace the declare-then-assign pattern in BackupIn, WriteBackup and the discovery Backup factory. The discovery factory keeps its name and signature, so its callers are untouched. WriteBackup in the relocation fixture touches no members, so it can become static. Designated initializers need C++20, which the build probably already uses; I should check before relying on it. The fields also have to be listed in declaration order, DisplayName before Date.

With the local helpers gone, the suites no longer need fstream or sstream, and the relocation suite also drops algorithm. The extra-locations suite still sorts in one test, so it keeps algorithm. The relocation suite's Entries function reads file contents through an ifstream and ostringstream; switching it to the shared ReadFile keeps its size and hash output identical and lets those includes go too. In the support library, fstream and stdexcept can only be dropped if the exported WriteFile is defined in a way that no longer needs them there. I'll place the includes wherever the definition ends up.

Nothing about product behaviour changes, so success means every existing test still passes with the same expectations. The points worth confirming are that stored files still land in their id subfolders now that WriteFile creates parent directories, and that the discovery order assertions still hold with the unsorted helper.